The struct handed to presenters when a top-level window opens or reshapes is named `NativeSpec`, and the helper that builds it is `SpecFor`. That reads as a creation-time specification. In practice it is the window's current client bounds, caption and border/topmost/tool/fullscreen state, and it is resent on every reshape. The wanted outcome is a name that says it describes the window's present shape, used consistently by the presenter interface, every presenter, and the window code, with no change in behaviour.

Today the window code builds a `NativeSpec` through `SpecFor` and passes it to `Presenter::Open` and `Presenter::Reshape`. The headless presenter keeps a copy per window in `HeadlessWindow::spec`. It overwrites that copy on `Reshape`, patches only its caption in `SetCaption`, and reads `spec.client.left`/`top` to turn window-relative mouse events into screen pointer coordinates. The SDL presenter caches the same struct in `specs_` and diffs old against new in `Reshape`. Because every call site treats the value as the window's current geometry and style, "spec" misleads readers. I'm renaming the type to `NativeShape`, the builder to `ShapeFor`, and the members and parameters to `shape`/`shapes_`. Keeping the old name with a comment would leave the confusion in every signature, and a type alias would leave two names for one thing.

This is a pure rename. Fields, field order and defaults stay as they are, and so does the logic, including the fullscreen test in `ShapeFor` and the pointer offset in the headless event path. Everything that touches the struct has to move together: the declaration header, the `Presenter` interface, the declaration of `ShapeFor` in the internal header, its definition and its call sites in `ApplyBounds`, `CreateWindowExA`, `SetWindowLongPtrA` and `SetWindowPos`, and both presenters. Any other presenter or test that names `NativeSpec` still needs a check. The compiler will catch what's missed. Existing tests should pass unchanged, especially those that check headless pointer coordinates and caption updates.